The test checking that connections which never log in neither linger past their grace nor keep a real login out is unreliable and hard to read. It runs a background thread that reconnects and pings in a loop while the main thread retries a login up to twenty times. That hides whether a login succeeds at once, and one failure message covers two different faults. The test should be deterministic: fill the places with idle connections, require one login to succeed on the first try, and report each failure on its own. The memory test's resident-size reading should also be simpler.

The test ConnectionsThatNeverLogInNeitherStayNorKeepALoginOut starts a server with a two-second login grace, sixteen places in total and four per address. Its first half checks that a pinger is closed even though it keeps asking, and that part is fine. The second half is the problem. A std::thread keeps 32 slots across eight addresses in 127.0.1.x. Every 300 ms it reopens any slot that was closed, sends a ping without blocking, drains replies, and closes the slot on EOF or on a real error. Meanwhile the main thread tries up to twenty times to connect from 127.0.2.1 and log in, sleeping between tries. At the end a single EXPECT on Flags(user) covers both "never logged in" and "closed once logged in".

That design makes the outcome depend on scheduling. The retry loop lets a server that refuses the first login, or the fifth, still pass. When it fails, the message cannot say which of the two failures happened. The crowd thread also mutates descriptors concurrently and needs an atomic stop flag and a join, which adds noise to a test that is really about admission.

I want a fixed crowd instead: 32 connections opened up front, four from each of the eight addresses. That is as many as the per-address limit allows and more than the total limit allows, so the places are as full of non-logged-in connections as they can be. Then one connection from a fresh address must log in on the first attempt, under its own EXPECT_TRUE with "no login among the crowd". After sleeping past the grace, Flags(user) must still answer "1025", with a separate message saying it was closed past the grace even though it was logged in. The "however they keep asking" part stays covered by the pinger check above it, so the comment should say that, not describe a reconnecting crowd. With the thread gone, the atomic include is no longer needed. Some of the 32 connects will probably be refused or closed by the server. ConnectLoopback returns a descriptor either way, I think, and closing them all at the end is harmless, but I should check how it behaves on refusal.

The real risk is that a static crowd puts less pressure on the server than a churning one. I accept that: the property under test is that an idle, not-logged-in connection cannot hold a place against a login. A full table at the moment of login tests exactly that, and it does so without timing luck.

In PartFramesHoldNoMoreMemoryThanTheBufferCap, residentMb scans /proc/<pid>/status word by word for "VmRSS:" and divides kilobytes by 1024. If the field is missing, the loop silently reaches the end and returns 0. /proc/<pid>/statm gives total and resident pages as the first two numbers, so reading those and scaling resident by sysconf(_SC_PAGESIZE), shifted right by 20, is shorter and has no search loop. The fds vector there can be sized to 64 and indexed, to match the crowd code. The bound stays as it is: growth below 16 + 8 MB, with 64 connections each sending 1.1 MB of a 60 MiB frame.

What the tests must pin down: the login from 127.0.2.1 succeeds at once while the crowd holds every place it can take. That same connection survives past the two-second grace. And resident memory stays near the buffer cap however much partial-frame data arrives.